The spike plot's hover readout, which gives the selected spike's sample nearest the pointer, only lives in the graph's hint text. Nothing on screen shows it. Users want it visible in a strip just above the plot. Copies and printouts must not include it, because the readout belongs to the pointer.

Today Layout hands the whole DrawingArea of the client rect to PlaceScales and Drawer::SetArea. DrawContent and DrawPicture draw into DrawingArea(rect) too. The graph keeps hint_ and announces changes through HintTextChangedMsg, but it never paints the text itself. I'll give Graph2DWindowBase an opt-in strip, enabled by ShowHintStrip, so other graphs keep their current layout. One helper, PlotArea(rect, onScreen), will compute the plot rectangle for layout, screen drawing and pictures alike. On screen it pushes area.top down by kHintStripHeight. Pictures pass onScreen false and so keep the full area, with no strip drawn. I clamp the new top with std::min against area.bottom so a very short window can't invert the rect. The strip is filled white and the text drawn with a saved and restored DC state.

ShowHintStrip has to re-run Layout and invalidate. SetHintText must invalidate when the strip is on, otherwise the text goes stale. SpikePlot turns the strip on, and its class comment should describe the strip. The test should draw the content into a RecordingDC and find the hint text above the frame's top. It should then draw a picture and confirm the text is absent.